Only the general Write call takes a name-mapping file. WriteMps and WriteLp always write the model's own names and cannot produce a map. Users who need a specific format should be able to write it with generated names plus a map, just as Write allows.

Today ModelImpl::WriteMps and ModelImpl::WriteLp each call write_model_file with their fixed format, kModelFileMps or kModelFileLp, and a hard-coded nullptr for the map. Write, by contrast, passes its name_mapping_file through. The mapping logic already lives in write_model_file, so the gap is only in the signatures. I am giving both methods a name_mapping_file parameter and forwarding it unchanged. The class declaration and the IMatrixModel overrides have to change to match. Other callers and implementers of the interface probably need a look too. I am not duplicating any mapping code per format.

The tests should run all three writers through the same cases. A given map file should leave "ind0" out of the model file and put it in the map. Both an empty string and nullptr should mean no map, so the model's own names are written and no stray map file appears. When the map's directory does not exist, WriteMps should fail with error 118, as Write does, and leave no model file behind. Existing calls in WriteFailures need the new argument.